Several test files each define their own private helper that sets a process environment variable for one scope and restores it afterwards. The copies have drifted: one can unset a variable and another cannot. The searchable-export test should stop keeping its own copy and use one shared helper, next to the existing SDL-environment one, so there is a single behaviour to rely on.

Right now this test file defines ScopedEnvironment in its anonymous namespace. It saves the old value through std::getenv, calls setenv, and in its destructor restores the old value or unsets the variable if there was none. It is used once, to point TESSDATA_PREFIX at a nonexistent directory so the recogniser finds no language data. The paper test has an almost identical ScopedEnv that also accepts a null value and unsets the variable in that case. That difference is why the two copies should not just sit side by side.

The scoped_variable header already holds ScopedVariable, but that one writes SDL's own copy of the environment. Tesseract and glibc's locale code read the process environment, so setting SDL's copy would not reach them. For that reason I am adding a separate ScopedProcessVariable class to the header rather than changing ScopedVariable. The new class takes the null-unsets behaviour from ScopedEnv, adds the cstdlib include, and gets a header comment explaining which environment each class writes. Here I only need to include the header, delete the local class, and rename the one use. The test's assertions stay the same: with TESSDATA_PREFIX pointing nowhere, the toggle is off and disabled, and its tooltip names the package.